A misbehaving adapter can hang the probe, exhaust its memory or leave junk behind. An adapter that writes step lines nonstop, or one line with no end, keeps the parent reading forever, so the time limits never fire and the buffered output grows without bound. An adapter that renames the probe's host copy, writes files beside itself or into its working folder, or hangs at process exit leaves files and folders in the user's tree or in temp. The probe should stay within its step and overall time limits and clean up its temporary folder. It should also report whatever could not be removed.

Right now `HostCopy` copies only the probe executable into a `vorn-probe-<pid>-<attempt>` folder under temp. The child then loads the adapter from its original location, with no working folder set, so it inherits the parent's. `Finish` tries to delete the copy 50 times at 20 ms apart, then calls `RemoveDirectoryW` once, and only if nothing is left. `NextLine` spins with `PeekNamedPipe`. While bytes are available it reads and loops straight back. The `since`/`limit` check is only reached on an empty pipe, so a child that keeps the pipe full never times out. The same happens after the child ends: if something it started still holds the pipe and writes, the "still data, continue" branch loops forever. `pending` also grows with every byte until a newline arrives, so one endless line eats memory.

I'll restructure reading into small pieces. `Append` copies bytes into `pending` but cuts any line at `maxLine`, ends it with a newline and drops the rest up to the real newline. `ReadAvailable` does one bounded read. `TakeLine` pops a complete line. `NextLine` checks the step and run `Timer`s on every pass, not just when the pipe is empty, so a flood can't starve the timeout. It asks whether the process has ended before reading, so whatever the child wrote before ending is already in the pipe. After the end it drains at most `maxDrained` bytes in total, because a descendant may keep the pipe open. A timed-out child keeps its exit code untouched, since `GetExitCodeProcess` runs only when `timedOut` is false. The `awaitEnd` mode waits for the end in 50 ms slices without reading. That suits the case where the lines that matter come at exit, such as a DLL that hangs in its process-exit detach. The timer still ends such a child.

To keep an adapter's side effects out of the user's tree, I'll also copy the adapter into the temp folder and make that folder the child's working directory through `CreateProcessW`. Files written beside the DLL, or by a relative name, then land where `Finish` can see and report them. The child gets both the copy and the original adapter path, probably so it can still name the adapter as the user gave it. That means the `--child` parsing elsewhere now takes five arguments. A rules file beside the probe (the probe path plus `-VORN.rules`) is copied too. I copy it because the copied probe would otherwise look for it beside itself and not find it. If that copy fails, the host copy counts as failed, which is what `path` being cleared means.

An adapter can rename the host executable, or put a directory in its place. `Restore` re-copies the probe or the adapter whenever its copy is missing. It returns false when a copy fails, but a folder that blocks the name still has attributes, so nothing is re-copied there and it returns true.

Cleanup has to tolerate the system releasing files late. `Finish` tries each of the three copies up to 250 times. It treats `ERROR_FILE_NOT_FOUND` as done, since a renamed copy is simply gone, and skips copies that are empty. Directory removal now retries as well, because the folder is also the child's working directory and stays held until the system lets go of that child. `removed` keeps a second `Finish` from trying again.

Tests should pin these cases down: a step-line flood and an endless line both finish within the limits, with bounded output. A sleep of 15 s against a 10 s step limit times out on the step timer. Rename-and-exit recovers, and rename-and-block fails cleanly. Writes beside the adapter and relative writes show up as leftovers in temp, not next to the original. An exit-detach hang is ended, and the folder is still removed afterwards.